Every control report solves the rigorous problem twice for one station: once inside the accuracy estimate and once inside the rigorous check. For batches of many thousands of stations this doubles the cost. Solve it once per station, and keep every result and message as it is now.

Right now EstimateAccuracy calls SolveRigorous itself inside its try block, and RigorousCheck calls it again, so ComputeControl pays for the same solution twice. I'll split EstimateAccuracy. The existing three-argument form stays as the entry point. It solves the problem and then delegates to a new overload that takes an already solved RigorousSolution. ComputeControl solves once, passes the result to both the estimate and RigorousCheck, and RigorousCheck falls back to solving on its own only when it is given no solution. I'd rather pass the solution in than cache it inside the functions, because the code only needs a parameter and keeps no state.

The edge case is failure. Today a CalcError from SolveRigorous is caught inside EstimateAccuracy's try and turned into the "none" text. The wrapper now has to do that itself, with the prefix "оценка не вычисляется: " followed by the error message. I need to compare that wording with what the old inner catch produced, because it may differ. When solving fails, ComputeControl should call the old forms so each one reports the failure in its own words. A test should check that the report is identical with and without the shared solution, including a case where SolveRigorous throws.